The named-pipe test case where the reader leaves early is flaky. It expects the write of the result to fail, but the output image is small enough to fit in the pipe's buffer, so the write can finish before the reader goes away. The test should reliably exercise the failed-write path.

In the NamedPipeAsResultReceivesTheWholeFile test, the last scenario opens a `PipeReader` on output.bmp that leaves. It then runs the tool on in.bmp with shift.bmp, expecting the output to end with "error writing image data", exit code 248, and an empty read. The output is built from the small in.bmp fixture, and it can probably fit entirely in the kernel's pipe buffer. When it does, the write can succeed before the reader closes its end. The error then never happens, and the test outcome depends on timing.

I'll add a larger input, a 300×300 BMP made with `make_bmp` and `put` as large.bmp, and use it for this run. That makes the result bigger than a typical pipe buffer, so the write has to block and then fail once the reader has gone. I'll leave the earlier successful pipe case on in.bmp. It needs the whole file delivered and doesn't care about size. The assertions stay as they are, and I'll extend the comment to explain why the size matters.